A keyword deck currently gets no value warnings at all. Values far outside their physical range, and values the [run] table and model never use, pass without a word. Legacy decks already get these warnings on standard error. Keyword decks should get the same kind of warnings, so their mistakes are not missed.

Today read_run_deck calls mark_used_values and deck_warnings only when the form is legacy. For a keyword deck, read_deck_source calls record_deck_values once the deck is read, and nothing warns. The comment says a keyword deck has no values its run ignores. That is not true for range errors, and its layer values or model may still leave some values unused. I will give the keyword path its own checks that use the deck, the plan and the record. The legacy marking depends on the fixed legacy plan, so it cannot simply be reused. The checks need each value's line. For that, read_keyword_deck takes the record and notes each value as it reads it, which replaces the record_deck_values call that ran afterwards. The doc comment changes to match.

The keyword check test used to assert "0 warnings". A keyword deck may now get warnings, so that assertion no longer holds. What the test should still pin down is that the legacy complaints never show up. "implied decimals" and "the values of [[layer]] 2" must be absent, because the layered plan does use layer 2.